When a large message is sent from a text, every byte is first copied into a send block before it reaches the kernel, even when long stretches of the text already have the form they need on the wire. For big messages this is a second full copy of the data, which the sending path is meant to avoid. Long stretches that need no change should go out straight from the text. Short additions such as a stuffed dot or a rewritten line end must not end up as tiny packets of their own. The bytes on the wire must stay exactly the same.

Today TextFiller walks the text and tracks a run of bytes that can go out unchanged. It breaks the run only for a dot to stuff or a line end to replace, and flushRun appends each run into the block. SendBlocks then writes the block once it reaches kSendBlock. So the run logic already saves per-line work, but the data is still copied in full into the block. For a multi-megabyte text that is a duplicate of everything sent, which goes against the header comment's promise that a large message is never held twice.

My plan is to let the filler hand long runs to a callback from SendBlocks instead of copying them. I'll add a TDirectWrite type that takes a string_view and returns whether the connection is still good, and pass it as a third argument to every TBlockFiller. In TextFiller, flushRun sends a run of at least kDirectRun (32 KiB) to that callback and still appends shorter ones. The text is already a string_view that must outlive the filler, so a substr of it can be written in place. LineListFiller takes the new argument and ignores it, since its lines are separate strings anyway.

The callback has a subtlety. When a run follows a dot or "\r\n" just put into the block, writing the run alone would leave those few bytes as their own write. So when the block is not empty, I append up to kDirectJoin (16 KiB) of the run to it, flush, and write the rest directly with WriteBytes. I check FClosing and Connected() first, as a normal write would. A run of kDirectRun or more always leaves at least 16 KiB for the direct write. When the block is empty, the whole run goes out directly. I chose not to send every run directly because short runs would turn into many small writes. I also chose not to grow the block, because that keeps the copy.

Failure handling must carry through. flushRun now reports failure, each call site in the filler returns false right away, and the final flushRun joins the "p < end" result. The direct callback records the outcome in SendBlocks' ok. The send loop checks ok as well as the filler's result, so a failed direct write stops the loop, and the closing ".\r\n" is not added after a broken send. The loop bound in the filler, block.size() + (p - run) < limit, still counts only pending and buffered bytes. Bytes written directly do not count against the limit, so one fill call may push several long runs before the block is full. That is acceptable. I should also check that a direct write that succeeds still leaves flush's state consistent, since flush clears the block.

The tests already check that sending a text whole matches sending the line list SplitLines makes of it. I'll extend TrickyTexts with a text of long runs that are already in wire form. Each run is six hundred or more lines of about a hundred bytes, so it is well past 32 KiB. The runs end in turn with a dot-led line, a bare LF, and a bare CR. This covers direct writes after a stuffed dot and after a replaced line end, including the kDirectJoin split. It should pin down that the bytes on the wire are unchanged.